When OUT has no extension, vsthost process quietly writes a WAV. "-" is taken as a file name rather than refused as standard output. Giving IN as OUT is not caught, and a bad OUT location is reported only after IN has been opened. Notes are also lost silently in two cases: when the plug-in's own MIDI switch is off, and when --note or --bend falls after IN ends. The speed line gives only the plug-in's own speed. Every one of these should be a clear message, given early where it can be, and the report should give both speeds.

Today chooseOutput treats an empty extension the same as "wav" or "wave", so an OUT named "result" becomes a float WAV without a word. A user who typed "-" to mean standard output gets a file called "-". I want only the real extensions to pass. The refusal message should then fit the mistake. For "-" it should say vsthost writes into a file, not to standard output. For a bare name it should say the name gives no kind of file and ask for .wav, .flac or .ogg. Any other extension keeps the existing message. This is better than adding stdout support, which would work against the part-file-and-commit way the output is written.

The order in cmdProcess matters too. Right now openSoundFile runs before checkOutputPath, so a folder, a device or a pipe given as OUT is only reported after IN has been opened. I'll move checkOutputPath to the top so all the OUT checks run before any file is read, and it keeps its exit status 2. After chooseOutput I'll also make sure IN and OUT are not the same file (checkNotSameFile), with exit 1 like the other command-line mistakes. Writing over the input while it is being read is never what anyone meant. The help text has to say that OUT cannot be IN or standard output, and the option parser should use shared rate limits so the help and the check agree.

Silent notes are the harder case. A plug-in may accept MIDI and still ignore it while its own switch is off; Quillon's "MIDI KB" is the example. The host can't know every plug-in's switches. So I'll use a heuristic: after the settings are applied, in preparePlugin, look for a parameter whose name starts with "midi" in any case and whose display reads "off". Trailing spaces are trimmed from both the name and the display, because VST strings are often padded. If one is found, warn once, naming the parameter and suggesting --set "NAME=VALUE". I'll stop at the first match to keep it to one line, and skip the check entirely when there are no notes or bends. The check has to run after applySettings, so a --set that turns the switch on does not trigger the warning.

Events after the end need the run's actual frame count and rate. A note or bend counts as late when llround(start * rate) >= frames. I'll use result.frames and the run rate, which may differ from the file's rate once --rate converts it. The warning goes after the part file is committed and before the report. The run still succeeds, because the output is valid and only the late events are missing. Each late note or bend gets its own line, with the input's length in seconds so the user can see the gap.

The single "x real time" figure only counts secondsInPlugin. For a user timing a whole run that is misleading, since reading, converting and writing can take most of the time. I'll keep that figure, since it is the number bench gives, and add a second one over the whole run. That one is measured with steady_clock from the start of cmdProcess to just before the report. Both figures guard against a zero divisor.

Tests should cover these cases. OUT named "-" and OUT with no extension are each refused with their own message, before IN is opened. OUT equal to IN is refused. A folder as OUT is refused with status 2 even when IN is missing. A note placed after IN's end produces the warning and still exits 0. A plug-in with a MIDI parameter showing Off gets the warning, and setting it on removes the warning. The report line carries both speed phrases.